The classic client's shared locks (bufferLock, addLock, senderStartLock) now use the platform mutex type, but this benchmark still takes and releases them through the old semaphore helpers SemWait, SemRelease and SemLock. The benchmark should lock these fields the same way the rest of the library and its tests do. That keeps it compiling and keeps it measuring sender delivery with the real locking.

The benchmark body locks the buffer table by hand. It calls SemWait on shared.bufferLock with kWaitForever before QueueAllLocked. When the sender is held in the plugin, it releases with SemRelease right after queuing. Otherwise it releases later, after SignalAt, in the else branch. main also takes a SemLock on senderStartLock around StopSender(-1). The other code that uses these locks (StartSender, AddToServiceBuffer, the snapshot code, the test helpers) now takes platform::MutexLock on the same fields. So the semaphore helpers no longer fit, and the using-declarations for SemRelease and SemWait should go as well.

I can't use a scoped MutexLock in the loop. The unlock point depends on hold: one path releases before SignalAt, the other only after it. So I'll call bufferLock.Lock() and bufferLock.Unlock() directly and keep the exact same placement. Every iteration must unlock exactly once on each path. In main, a scoped platform::MutexLock around StopSender is a direct replacement, matching StopSenderNow in the test helpers. It's worth checking whether thread-safety annotations complain about the manual Lock/Unlock across branches. A run of both hold variants should confirm nothing deadlocks and the timings stay comparable.